The function definitions in the RPC record and call-handling code, and in the portmapper, XDR and test sources that go with it, are formatted differently from how the project wants its C++ to look. Function bodies open with the brace on a line of its own, and long conditions, expressions and test assertions run to a wider line width than the project allows. The whole group of files should follow one style, with the brace on the signature line and long lines wrapped to the narrower width. Behaviour must not change. The point is a consistent codebase with small, readable diffs.

In this file every free function and member definition opens its body with a brace on its own line. That covers `SkipAuth`, `ReplyHeader`, `TRecordReader::Feed`, `TakeRecord`, `RecordMarked`, `ParseCall`, `AcceptedReply`, `ProgramMismatchReply` and `RpcMismatchReply`. The condition in `ParseCall` that reads program, version, procedure and both auth blocks is wrapped for a wide line, so the first physical line runs well past the width the rest of the project seems to use. The XDR reader and writer, the portmapper result builders and the tests share the same two habits, so fixing only this file would leave the codebase half-converted.

This is purely a formatting need. Nothing in the logic is wrong. The fix is to attach each opening brace to its signature and to rewrap any expression that exceeds the narrower width. The cleanest way is to let the project's formatter settings drive it, probably by adjusting the brace style and column limit in its configuration, and then reformat every affected file in one pass. Hand-editing one file at a time would invite small inconsistencies, such as differently aligned continuation lines or a stray own-line brace, that the next formatter run would churn again.

The wraps need care so they do not change meaning. In `ParseCall` the chained `||` condition must keep its operands in the same order: `Word(call.Program)`, `Word(call.Version)`, `Word(call.Procedure)`, then `SkipAuth` twice. Short-circuit evaluation over the reader's cursor depends on that order. Elsewhere the formatter splits a long `PortOf` signature, the opaque-reading condition in `GetAddrResults`, the conditional argument to `w.Opaque`, and a `return Boolean(false)` whose trailing comment no longer fits. I also want streamed `<<` messages in the tests to move onto a continuation line rather than being cut mid-string. The nested ternary mapping netid to protocol in `GetAddrResults` already has its own alignment, and the new layout keeps it. Short one-line bodies such as `Padded` already fit and stay as they are.

The formatter touches `TXdrWriter::Word`, where the four-byte initialiser list is long. Whatever layout it picks for that array must keep the shifts of 24, 16, 8 and 0 in the same order, or the byte order on the wire would flip. I will read that function closely after formatting rather than trust the output blindly. Any other sources that share this configuration will probably be reformatted too. I should scan the full result for anything beyond whitespace and line breaks.

No new test is needed, because no behaviour changes. The existing suites should pass untouched: the XDR reader bounds test, the record reader fragment and limit tests, the call-header parsing test and the fixed-seed fuzz test. Passing them unchanged is the evidence that the reformatting was mechanical. A second formatter run over the tree should then produce no further edits, which shows the style is stable.